Opening a TIFF in the page view is only checked for one bad case: a strip page whose header claims an absurd size. A tiled page that is small on disk but enormous once decoded, and a file that stops right after its header, are not covered. Both should end the run with a readable message in the status and the page area, not leave "Retrieving" showing. None of the three should drive the process's memory far past a fixed budget, because a tiny hostile or damaged file must not be able to exhaust the machine.

Today the arrival-failure tests build one TIFF with `ClaimingTiff`, which writes a little-endian header and a single strip directory through two local lambdas. The only TIFF test opens that file at 100000 x 100000. It waits for "too large" in the status, checks that "Retrieving" is gone and that the error text names the size, then paints the page area and expects one page. Nothing checks how much memory the attempt costs, and nothing covers tiles or a file that ends early.

The tiled case matters because a claimed size of 100000 is easy to refuse on its dimensions alone. A 32767 x 32767 page is a plausible size, but decoded it is still far too big, and a tiled layout reaches the decoder by a different path. The decoder probably needs a look to confirm it weighs the whole tiled page against a budget before it allocates, and that a file holding only a header gives a "Data Error" rather than hanging or crashing. I can't be sure from the test side what it does now, so the test has to pin the outcome down.

To write both layouts without copying code, I'm replacing the lambdas with a small `TiffBytes` writer. It has `U16`/`U32`, a `Directory` that takes entries with an explicit count, and `DataAt(n)`, which gives where data starts after an n-entry directory at offset 8. `ClaimingTiff` then keeps the same bytes through it. `TiledTiff` needs array-valued tags: TileOffsets and TileByteCounts with a count equal to the tile total, stored right after the nine-entry directory. To keep the file near 33 KB, every offset points at one shared tile compressed with PackBits (32773). That tile is runs of 128 zero bytes, each written as 0x81 followed by 0. Photometric 0 makes zero white. A 512 x 512 bilevel tile is 32768 bytes, so the tile holds 256 runs, or 512 bytes. A 64 x 64 grid of tiles covers the side of 32767.

The third case is just the eight header bytes, with the directory offset pointing past the end. It should show "Data Error" in both the status and the document error, and report zero pages. That still exercises painting the message where there is no page.

For memory I use `getrusage` and `ru_maxrss`, which is the peak resident size in kilobytes here. I take it before each case and require the growth afterwards to stay under 300 * 1024 KB. Since the value is a peak, it can only grow. If an earlier case or test already raised it, a later case shows less growth, so this is a lower bound, not an exact measure. That is enough to catch a decoder that allocates a full page's bitmap. Putting the cases in one table under `SCOPED_TRACE` keeps the wait, the "Retrieving" check, the paint and the page count identical for all three, and the trace names which file failed.

So the test pins down the following for each file: the run ends within the 20-second pump with the expected status; the error text carries the size ("100000 x 100000", "32767 x 32767") or "Data Error"; the page count is 1, 1 and 0; and the peak resident size stays within the bound. The file's top comment and the test name change to describe the broader coverage.